The song benchmark reports how many times faster than realtime a song renders, but only by wall-clock time, so the figure shifts with scheduling noise and whatever else the machine is doing. I want a second realtime factor based on the processor time the sequencer thread spends pumping, so rendering cost can be compared across runs without that noise.

Right now SongPass sets realtime_x as songSeconds divided by run.playSeconds, which is wall time. Inside TimedOutput::pump I already read cpuNow() before and after each pump to work out cpuSpent, but that only goes into the longest-pump figures, the per-pump quantiles and similar counters. Nothing keeps the overall processor time of the run. The comment I plan for the new field treats cpuNow as the sequencer thread's processor clock, which I believe pump runs on. So the span from the start of the first pump to the end of the last one gives the CPU time for the whole song.

One option is to add up cpuSpent across pumps. A simpler one is to record cpuBegin on the first pump, marked by a negative sentinel, and save the closing cpuNow() of each pump as lastPumpCpu. I use that closing read for cpuSpent too, so no extra clock call is needed. The span also counts thread CPU spent between pumps, which I think is fine because that work belongs to the run. The new realtime_cpu_x counter is songSeconds divided by that span. If pump never ran, the sentinel stays and the divisor would be wrong. A check should confirm realtime_cpu_x is finite and at least realtime_x when the thread is not starved.